Several test suites each keep their own copy of the same code that pumps pending events and renders a widget with its children onto a transparent image. Only the dressed-window copy clips to the window's mask. I want one shared way to take these pictures, so the copies cannot drift apart.

Today the `DressedWindow` fixture's `shot()`, the `LinkMenu` fixture's `windowPicture()` and the `picture` lambda in `LoadControlTest` all repeat the same steps. Each runs `QApplication::processEvents()`, fills an ARGB32 premultiplied image of the widget's size with transparency, and calls `render` with `DrawChildren`. The one difference is that the dressed window sets the painter's clip region to `window->mask()` so the rounded shape shows as it would on screen. I'll put a single inline function next to `outputDir()` in the shared test header, with a `toMask` flag that defaults to off, so the two plain callers stay unchanged.

The header then needs `<QImage>` and `<QPainter>`. Each call site becomes a one-line forward, taking `.get()` on the smart pointers. For a widget with no mask, `mask()` is probably an empty region, which is why clipping stays opt-in rather than always on. The existing picture tests should keep saving the same images, and that is the check.